There is no way today to measure how long the application takes to show its first rendered frame at start-up. A benchmarking script needs a reliable, opt-in timestamp for when that first frame finishes. Then start-up time can be tracked without affecting normal runs.

Right now MainDlg::paintGL only sets the inGlCallback_ scope and calls OnPaint, so nothing marks when a frame completes. An outside script can time when the process launches, but it cannot see when the window first has real content. The natural hook is the end of paintGL, after OnPaint returns. That is where a frame is actually finished. Timing the window being shown would fire too early, before any GL drawing. I put the work in a small member function, ReportFirstFrame, which means declaring it in the class header next to OnPaint.

It must be silent unless the VELMORA_FIRST_FRAME environment variable is set, and it must print once. A function-local static flag handles that. I use system_clock, not steady_clock, because the script compares the value with its own wall clock. The output is nanoseconds since the epoch, cast to long long, on stderr as "first-frame N". A test should check that the line appears exactly once with the variable set, even across repaints, and never appears without it.